When a class's call graph is exported as an SVG picture, the program runs Graphviz's dot and waits for it with only a wait cursor. For the class of a large C program, dot can take many seconds. During that time the window freezes and stops repainting, and the user cannot give up. The export should show that drawing is in progress, keep the window alive while it runs, and offer a Cancel that stops dot, leaves no picture behind and shows no error message. Saving the DOT text itself is quick and needs no such dialog.

Today OnExportCallGraph asks for a file name, sets a CWaitCursor, builds the DOT text with MakeClassCallGraphDot and hands it straight to SaveCallGraph, all on the UI thread. For an .svg name, SaveCallGraph runs dot and blocks until dot finishes. The event loop is stuck that whole time, so nothing repaints and there is no way to abort a drawing the user no longer wants. Building the DOT text is cheap by comparison, so the slow part is dot alone.

My plan keeps the DOT generation under a short wait cursor and splits on IsSvgName. A .dot path keeps the old synchronous SaveCallGraph under a wait cursor. An SVG path goes to a new member, DrawCallGraph, which runs SaveCallGraph on a std::thread and passes it an atomic stop flag. On the UI thread, a modal QProgressDialog with a zero range (a busy indicator) shows the new DrawingCallGraph string and a Cancel button. A 50 ms QTimer checks an atomic done flag and accepts the dialog once the worker ends. I use DoModal rather than calling exec directly so the existing modal responder in tests can stand in for the dialog. If the dialog returns anything other than Accepted, I set stop, then join the worker. Letting the thread outlive the call would be wrong, because it writes into result, errors and fileError by reference. I turn off autoReset and autoClose and wire canceled to reject, so Cancel reliably leads to a rejected dialog.

SaveCallGraph has to take the optional stop pointer, kill dot when the flag is set, and return a new CallGraphSave::Stopped value without leaving a file behind. That is model work outside this function and still needs checking. Every switch over CallGraphSave needs the new case: here Stopped is treated like Saved and shows nothing, and the command-line SaveGraph just returns false. The string table needs the Japanese text for DrawingCallGraph. The header declares DrawCallGraph and now includes CallGraphFile.h for the enum. One edge case: if dot finishes just as the user cancels, the worker's own result wins, which is harmless. If the dialog is rejected before done, result ends up as whatever SaveCallGraph returned after being stopped.

Tests should pin down two things. First, with a fake slow dot and a modal responder that rejects, exactly one dialog appears, no message is shown and no SVG exists. Second, with a quick fake dot and a real exec, the timer closes the dialog by itself and the file holds what dot wrote, here the class's DOT text piped through. A model-level test should also check that a preset stop flag yields Stopped and no file.